In the simulator, a power action reports almost nothing about its progress. A start sends a single job message at 50 percent, and suspends and resumes never use their own progress event types. Other long jobs, such as disk steps and clone copies, report only coarse jumps. Clients that draw progress bars or extend their waits on progress therefore cannot be exercised realistically. Power actions should report every tenth up to 100. Suspends and resumes should use their own progress event types, and the other actions should use job messages. A test should pin this behaviour down.

At present runTransition sends the "through" state event and then a single `run.progress(TET_JOB_MESSAGE, 50)` for every transition, whatever it is. reportSteps steps through 25, 50, 75 and 100, and the clone loop reports one value per file copied. Nothing ties how long a job takes to what it reports. So the event log a client sees bears little resemblance to a real long job, and suspend/resume progress types never appear at all.

I want one helper on JobRun, progressOver(type, from, to, paramIndex), that walks from one percentage to another. It reports on each tenth boundary it crosses and sleeps a matching share of a configurable job time. That time is read from TVLSIM_JOB_MS, capped at ten minutes, and is zero when the variable is unset or not a number, so the tests stay fast by default. Splitting the clone into per-file ranges still ends at 100 and keeps the reports monotonic. That seems better than hardcoding tenths at each call site. runTransition picks TET_VM_SUSPEND_PROGRESS or TET_VM_RESUME_PROGRESS (with paramIndex 1, the percentage as the second parameter) when passing through VMS_SUSPENDING or VMS_RESUMING, and TET_JOB_MESSAGE otherwise. reportSteps just calls progressOver(type, 0, 100).

The test needs EventLog to capture the "progress" parameter, defaulting to -1 when it is absent. It also has to free the handle from the earlier lookup before reusing `p`. For start, suspend and resume in turn, the test waits for the job and checks that TvlJob_GetProgress reads 100. It then waits for the simulator to go idle and compares the multiset of progress values logged for that job against exactly {10, 20, …, 100}, each present once. That catches both missing tenths and duplicates.